The import command reads whatever path it is given, entirely into memory. A folder, a pipe, a device or a huge file can hang it or exhaust memory. Import should refuse anything that is not a regular file, or that is far larger than any real week's scores, and say why.

Today the CLI's import command opens the path with std::ifstream and pours rdbuf() into an ostringstream. It only checks is_open, so it has two problems. It will block on a pipe or device. It will also read a multi-gigabyte file in full before importRounds ever parses it. The league, course and team loaders are gaining a byte ceiling through LineReader::open, and probably share readBoundedFile from store/LineReader.h. I want import to use that same bounded read rather than a separate stat-and-read in the command. So the header gets a limit constant of 16 MB, since a week's scores are a few kilobytes. It also gets a small result holding the text or an error. This keeps the CLI thin: it just refuses with the message.

Each outcome needs its own wording. Unreadable keeps the old "cannot read" text. Not a regular file and too large each name the file and the reason. The FILE help text should mention the limit. A test should pin down three cases: a file just under the limit imports, one over it is refused with the size message, and a directory is refused as not regular.